The JPEG quality used for captured frames is kept in two places with different defaults: the image coder holds its own setting (75), and the capture context has a literal 80. The value is also cut to a byte on the way. Quality should be given for each encode, with the capture default taken from the quality option, so there is only one source for it.

Today `CodeFrameJpeg` takes an `int32_t quality`, masks it with `& 0xFF`, and stores it on the `CxImage` through `SetJpegQuality`. `Encode` then reads `m_jpegQuality`, which starts at 75. So the result depends on state left over from an earlier call. A value above 255 would also wrap before it reaches `jpeg_set_quality`. Separately, `FrameCaptureContext::jpegQuality` is hard-coded to 80, which can drift from whatever default the quality option declares. I will remove the setter and the member, and make `Encode(int quality, out)` pass the value straight to `jpeg_set_quality`. The documented range is 1 to 100, and libjpeg probably clamps anything outside it. An explicit argument is better than keeping the setter, because no caller can forget to set it and `Encode` stays const with no hidden state.

The header needs the option-choices include so that `jpegQuality` can default to the quality option's default value. Its type becomes `int` to match. Every caller of `Encode` and `SetJpegQuality` has to move to the new signature, including the existing tests. The tests should pin down that each quality gives the expected DC quantizer values (95, 90, 80 and 50). They should also check that encoding the same picture twice at the same quality gives identical bytes, since repeated frames rely on that.